After computing a levelling line, the intermediate levelled points (turning points and intermediate sights) do not show their adjusted heights in the control-point table, the adjusted-results table, or custom tables that include 高程. Storing the results to a .kzd file does not carry those heights either. When a set of rows has neither coordinates nor heights, storing still goes ahead, writes bare names over what the store held, and reports success. Exporting a levelling job gives no clear explanation when there is nothing to output. Each of these cases should produce either correct heights or a plain message explaining why nothing was written.

In ComputeLevelling, a known bench mark gets u.h from knownH(j). An unknown point gets u.h = adjusted and nothing more. The tables, the store and the diagrams probably look up a point's height through its heightIndex into m_arrUnknownHd rather than through u.h. An intermediate point never gets a heightIndex, so it looks height-less everywhere outside the unit itself. That is the cause. Reading u.h directly in every consumer would fix it too, but it would mean touching each table builder and the store separately. Registering the point as a height unknown fixes all of them at once. So when heightIndex < 0 I call AddHeightPoint(j, 1), then write adjusted into that CHd and set hasValue.

StoreControlPoints currently opens the CKzdFile for write under the given policy and writes a line per unit, even when no unit has a plane or height index. Under an overwrite policy, lines made of bare names would empty the stored values. Before opening anything I check whether any named unit has planeIndex >= 0 or heightIndex >= 0. If none does, it shows "没有可入库的控制点成果：各点都没有坐标和高程。", returns false, and leaves the file untouched.

WriteKzdExport only outputs points that have plane coordinates. A levelling job has none, so r.records is 0. In that case the export should say so with a message starting "没有可输出的点" and return false before any file is written. Refusals already return early, and the new check sits right after them.

There are edge cases to watch. A unit that already has a heightIndex must not get a second one. Known points keep their current path, including the 单面水准计算出错 check. Unnamed units do not count toward the store's "anything to write" test.

The test computes levelling.qvt. I worked the expected heights out by hand from the readings: the line closes 2 mm high on BM2 over four set-ups, so each set-up takes −0.5 mm, and the intermediate sight K0+050 takes the correction of the set-ups before it. That gives BM1 45.213, TP1 46.0255, K0+050 45.3875, TP2 44.799, TP3 43.9625 and BM2 44.550. Comparisons allow a tolerance just over half a millimetre, because the printed precision may round.

The test checks three tables: control, results, and a custom table with codes H and BZH. Each should show all six rows with the height in column 4, or column 2 for the custom table, and no messages. Storing should give six lines of the form name,,,height, ending in a comma, plus the completion message "控制点成果输出完成！". The export should give the single "没有可输出的点" message and no file. A second test seeds the store with "A,1,2,3,\r\n" and calls StoreControlPoints with only named units that have no indices. It checks the false return, the exact message, and that the file bytes are unchanged.